The journal source file puts opening braces of function definitions on the same line as the signature. Much of the codebase puts them on a line of their own. Reformat this file so every function definition follows that convention and the style matches the rest of the project. Keep the behaviour of TJournal, TJournalEntry and Journal() exactly as it is.

Every out-of-line function in this file opens its body on the signature line. That covers TJournalEntry::Text, TJournal::Add, Clear, Calls, Count, Lines and the Journal() accessor. Other sources being aligned alongside it use the other form: the signature on one line, then the brace alone on the next. The TDebug code already does this in functions like SharedData and GetTime. This is a whitespace-only pass. It is probably driven by a shared formatter configuration that other files are being brought into line with at the same time, such as the fault arming code and the parameter helpers. So I will move only the braces and leave everything else as is.

Bodies, signatures, noexcept qualifiers and the lambda inside Calls and Count stay exactly as they are. Single-line lambdas keep their inline braces, and so does the for loop inside Text, because the convention is about function definitions, not blocks or lambdas. Because nothing semantic changes, no new test is needed. The existing journal tests should still pass unchanged, and a build checks that nothing was broken by accident. If a formatter config in the repository drives this, running it over the file should leave it stable.